The training-management admin page parses the archer list response and drops "base" membership rows in its own inline loop. Other screens probably need the same filtered list, and duplicating the logic risks them drifting apart. The page should get its archer list from one shared place.

Right now `_caricaArcieri` calls `json::leggi` with `Atteso::Lista`. On failure it logs the error and rebuilds. Otherwise it walks the array and keeps every row for which `RigaTessera::base(riga)` is false, then stores the result in `_arcieri` and re-applies the search filter. The parse and the filter both belong to how membership rows are understood, not to this page. I'm moving them into a static helper on `RigaTessera`, `leggiArcieri(risposta)`, which returns a `tk::Esito<Json>` with the filtered array. The page then only handles the error branch and moves the value in.

The helper has to keep behaviour identical. A non-list response must still come back as an error whose text flows into the same console message. Base rows must still be excluded, and an empty list must stay a valid empty array. Since `arcieri` is no longer const, I can move out of it. I still need to check for other callers that do the same inline filtering and switch them over too. A test should feed the helper a mixed list and a malformed payload, and check that the filtering and the error are correct.